Every GUI benchmark, this recorder one included, repeats the same setup by hand. Each builds the virtual clock, the quiet prompts, the instrument model, the device link, the command set and the scope controller, and each carries an identical main that starts an offscreen Qt application for fonts. Any change to that setup has to be copied into every file, and the copies are already starting to differ. The benchmarks should share one setup and one entry point, and measure exactly what they measure today.

Today `Recording` declares a `VirtualClock`, `bench::QuietPrompts`, an `InstrumentModel`, a `DeviceLink` built on a `SimulatedTransport`, a `CommandSet` and a `ScopeController`, then adds its own `QTemporaryDir`, `RecorderController` and `RecorderScreen`. One detail sets it apart from several siblings: its transport is given a lambda that reads `clock.nowMs()`, so the simulated device runs on the benchmark's virtual time. The frame, viewer and pipeline benchmarks build their transport without a clock. The analyzer bench does pass the clock, and it declares the model before the clock where this file declares the clock first. The main function is the same everywhere: it sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication` so the screen's labels have fonts.

I plan to move the common members into a shared `bench::SimulatedScope` base that takes a choice of clocked or unclocked transport. Passing `Time::Virtual` here keeps the device tied to the virtual clock. I will also put main behind one macro that sets up the fonts. I prefer a base class to a member object because it lets `recorder{clock, prompts, scope}` and the code in the constructor keep using the bare names. Base members are built before derived ones, so the recorder and screen still find a clock, prompts and scope that are ready. `dir` stays in `Recording` because no other bench that moves to the base holds one as a member.

Whatever tests the benchmarks have should still run it with the counter stream pattern. It should report the same allocations per tick at each line-number size and on the wrap tick. That shows the base adds no heap work and keeps the clocked transport.